On the second command set, several numbers the caller passes go on to the printer even when they are larger than the printer's own field can take. These are item numbers for cancels and item discounts, management-report numbers, partial-cancel quantities and payment numbers. The printer then refuses them in its own terms, and the caller cannot tell which argument was wrong. They should be refused up front as the caller's argument, with the usual bad-number word. The native printer takes any number and must keep doing so. A bar-code argument of 0 that would cut the printed line also needs a refusal that explains why.

Today the item-number paths in the coupon operations call ReadNumber with no bound, so they read up to INT32_MAX, and DkrEcfPaymentNumber reads short payment texts the same way. The card-voucher paths bound their numbers with an inline Native() ? INT32_MAX : max. So on the second set an oversized item or payment number is taken by us and rejected later at the second set's own command. The error then points at the wrong place. I want one small helper, SecondSetMaximum, that returns INT32_MAX on the native protocol and the DkrEcfDocuments maximum otherwise. The card-voucher paths and the report path can share it. I also want ReadItemNumber, because four item paths need the same bound of kItemNumberMax. Making the bound a defaulted parameter on DkrEcfPaymentNumber leaves every existing caller as it is and lets the second-set callers pass their limit.

For the bar code, BarcodeArgumentPastByte only gives the position of the first argument that is no byte, and we refuse that with BadNumber. I plan to use core::RefusedBarcodeArgument instead, which also says whether the refusal is a zero size. A plain out-of-byte value still gets BadNumber. A zero size gets an explained refusal under the same word, saying that its zero byte would end the printed line before the bar code. CheckBarcodeArguments takes typeArgument so that position 1..5 maps to the caller's argument number. The printer_text header probably declares the refusal type and still needs a check.

Tests should check several things on the second set. An item number one past kItemNumberMax is refused as argument 1 with its bad-number word, and the same input passes on native. The management-report and partial-cancel bounds should get the same checks. For the bar code, a zero size should give the explained refusal at the right argument number, and a value above a byte should still give the plain bad-number word.